When the closing scene reaches its zoom stage, the whole book should grow together: the picture and the open pages on top of it. Each page should keep its place on the book while it grows, so the right page stays on the right page's spot. Drawing after the book must return to normal size, or later elements end up scaled too. This is the game's final moment, so a broken zoom is plainly visible. A test should hold the zoom's first frame to this behaviour.

The zoom's first frame shows the book at 3.7 times its size. The pages, though, probably set their own world transform from their layout offset and so replace the book's zoom instead of building on it. The result is a zoomed picture under pages that keep their normal size or their normal spot. The right fix is to compose the two: move each page by its own offset first, then apply the book's scale and shift. The alternative would be to scale the page layouts themselves, but that couples the page layout to the zoom. Composing keeps the layout untouched and leaves the render state to carry the zoom. Once the book is drawn, the world transform has to go back to identity so nothing after it inherits the zoom.

To pin this down I want a test that needs no window. It uses RecordingRender, gives the about page a window with bounds [500,0,500,625], and calls Update(100) twice. Then it asserts the stage is kZoom before drawing. From every SetWorldTransform call I read floats[0] as the scale and floats[12] as the x offset.

The test checks four things. There are at least three calls. The last call is the reset to scale 1 with offset 0. Every earlier call has scale 3.7. One of them places the right page's left edge at 500 × 3.7 − 666. That last check catches a page that is scaled but not moved by its own offset first. The 666 is probably the book's own shift on that first frame. It is worth confirming this against the scene code rather than assuming it.